AbortTransfer currently tears down a frame's connection even when no firmware transfer is running. It resets ProcessState and TransferKind on any HD or Tavr1 frame, so a dialog's error box can break a live polling link. An abort should act only on a running transfer. It should mark the transfer as cancelled or failed and should not disturb the frame's state.

Today AbortTransfer returns early only when the hardware type is neither htHDSystem nor htTavr1. Otherwise it sets ProcessState to 3 and puts the outcome into TransferKind: 99 for kinds 1 to 3, and 98 for kind 4. As a result, a polling HD or Tavr1 frame is forced into state 3 by any abort of kinds 1 to 4. TransferKind is also overloaded: it is meant to say what is being sent, but here it holds the result. I'll guard on FirmwareTransferRunning() instead of the hardware type. I'll record the outcome in a separate TransferStep field (98 cancelled, 99 failed) and leave ProcessState and TransferKind alone, so the sender can pick up the end on its next tick. Every Start*Transfer must then reset TransferStep to 0, or a stale 98 or 99 would end a fresh transfer at once.

The test should pin down four things. First, an abort with kind 5 or kind 4 on a polling frame leaves ProcessState at 4 and TransferStep at 0. Second, StartSomTransfer gives state 9, TransferKind 0 and TransferStep 0. Third, kind 4 on that transferring frame keeps state 9 and sets TransferStep to 98. Fourth, kind 2 then sets TransferStep to 99.